When the swept sums behind a step are nearly dependent, or far from the origin without an intercept, the criterion the stop rule and CHOOSE= judge can differ from the one the step prints. A candidate that completes an exact fit is scored from the rounding noise its trial leaves instead of from an error SS of 0. A later refinement of the step then changes the number. As a result, FORWARD with STOP=SBC stops too early, and STEPWISE undoes an entry that should stand. Every entry's criterion should be the one its record prints, so that selection takes the correct path.

At present, `refresh` recomputes PRESS and the CV residuals. It then replaces the caller's trial criterion with the step's own, but it does this from the model as it stands. The refinement of a nearly dependent step (`vsfRefineStep`) happens elsewhere. The re-entry path calls it explicitly before `refresh`. A freshly taken move probably gets refined only later, when its record is written. The stop rule and CHOOSE= therefore read an error SS from unrefined sums. Without an intercept and far from 0, that error SS is only the rounding of those sums, so a perfect or near-perfect entry looks worse or better than it is.

The fix is to refine inside `refresh` itself, before anything reads the error SS. The record then finds the refinement already done. This covers both callers: the move's `value` path and the re-entry after an undo. The explicit `vsfRefineStep` call in the re-entry function becomes redundant, so I drop it and leave a comment saying that `refresh` does it. I considered refining at every call site instead, but one place is less fragile and is the only way to guarantee the printed and judged numbers agree. I keep PRESS and CV after refinement, and only when refinement returned Ok.

Zero-ness is the second half. A criterion should treat an error SS within the rounding bound as 0, just as the record does (`vsfRoundingZero`). The criterion function in the criteria code will zero both `sse` and `prevSse` when they fall under the bound. `refineTrial` currently restores `roundingSS` after refining, so a trial's criterion is judged against the untrialled model's bound rather than the trial's own. I stop restoring it in `refineTrial` and let it stand while the trial stands. `sweptInflation` is still restored immediately, because the trial's re-sweep judges the model's inflation. For this to be sound, the trial backup must save `roundingSS`, and both `vsfModelReload` and `vsfModelRestore` must put it back. That needs a saved field in the trial state, and the `trialSse` comment should just point to `refineTrial`.

Edge cases include a refinement that fails: `refresh` must return its status without going on to PRESS. There are also repeated refreshes on an already refined step, where `vsfRefineStep` should probably be idempotent, and that needs a check. A `prevSse` that is itself noise also counts as 0. I should also confirm that no other caller of `refineTrial` relied on the old bound being restored.

For tests, I want a candidate that completes an exact fit to show the same value as its step's printed criterion under SL, AIC and SBC. SL should give the log-underflow floor and AIC and SBC should give the least representable value, with the step's error SS exactly 0. FORWARD by SL under STOP=SBC on the far, no-intercept design should follow the reference path and SBC. The STEPWISE undo case should now keep step 3 and expect the selected model at Step3.